The open-file dialog and the open command only take TrackMaker/Sitna text and GPX files. Users with routes saved as KML or GeoJSON have to convert them elsewhere first. The program should open KML files and GeoJSON files (with either the .geojson or the .json extension) like the other formats, and the "Abrir archivo" filter should offer them.

The menu-session test builds a temporary folder from sample files under tests/data. Today it copies GPX, empty, and TrackMaker edge-case samples. It then checks that the "Abrir archivo" dialog filter is exactly the TXT entry followed by the GPX entry. With KML and GeoJSON added to the format table, the filter string grows. It becomes the concatenation of each entry's filtro, in table order, so KML comes after GPX and GeoJSON last. I have to update the expected filter to match exactly, including the "*.geojson *.json" double pattern.

The session folder also needs real samples to open. I'll copy kml/pamplona.kml as "r.KML", with an uppercase extension, to exercise case-insensitive extension matching. I'll copy geojson/pamplona.geojson twice: as "ruta.geojson" and as "r.json". Both extensions in the space-separated extensiones list then have a file to resolve against. I should check that those sample files exist and that the menu sessions which list or open files still count entries correctly now that the folder holds three more. The test should pin down that both GeoJSON extensions are recognised and that the filter order matches the table.